The icon stats module saves a small 48-byte state: a handle slot, the block and sets record numbers, a copy of the record accessed last, and the record count. The byte offsets of these fields are written out by hand in the writer, in the restore path and in the stored-state reader, so the three can drift apart, and nothing confirms that the fields add up to 48 bytes. I want the layout described once and checked at compile time, like the trigger module's and the file headers'. The bytes on disk must stay exactly as they are now.

Today write_small_state builds the state by hand. It stores a zero u32 at the start, block_record at offset 4 and sets_record at offset 6. It then copies the current record into a local std::array, zeroes its erase-set field and copies it to kSavedCurrent, which is 8. The count goes at kSavedCount, which is kSavedCurrent plus kIconStatsSize. stats_restore reads the two records at 4 and 6 and the count at kSavedCount. icon_stats_read_stored reads the count and the block record at 4 on its own. kStatsSavedSize is a separate 48, and only a comment ties it to the fields. If kIconStatsSize or a field ever changes, the three places have to be fixed together, and the compiler says nothing about it.

The trigger module, the kind header and the record file header are moving to one sync function per layout. That function is templated on the stream, so the same code drives a SyncReader, a SyncWriter and plat::synced_size. I follow that pattern here. A SavedStats struct holds the handle, block_record, sets_record, the current bytes and the count. saved_stats_sync visits them in order, and a static_assert checks that the synced size equals kStatsSavedSize. A small saved_stats_at reads the struct from a state pointer, and both readers share it. I also considered keeping the offset constants and adding a static_assert on kSavedCount + 2. It would catch a size mismatch, but the three sites would still repeat the offsets separately, so order and field widths would not be checked. The old ByteWriter route, which the record file header used, writes into a vector and then copies. It also gives no constexpr size.

The write side has to behave exactly as before. The handle stays 0, because a handle means nothing in another run. The current bytes default to zero and are filled only when s_stats.current is at least 0 and below record_count(). The erase-set word inside them is still zeroed with store_u32le, now on saved.current. The count is still cut to uint16_t. Once the fields are filled, the writer syncs them into the output through a SyncWriter bounded by kStatsSavedSize.

On the read side, both paths keep their checks before they touch the bytes. The size must equal kStatsSavedSize and the pointer must be non-null. Otherwise they return kErrStateSize, so building the reader over exactly 48 bytes is fine. The count is still reinterpreted through int16_t. That keeps the existing rejection of a negative count or one above kIconStatsMax in icon_stats_read_stored, and the later checks in stats_restore probably depend on it too. The reader now also decodes the handle and the current bytes, which nobody uses. That costs nothing, and it keeps one description for both directions.

Besides the new byte_sync include, std::array is no longer used, so its include can go. kSavedCurrent and kSavedCount disappear, and I need to check that nothing else in the file refers to them. byte_io is still needed for store_u32le on the erase-set field, and probably elsewhere in the file.

A test should pin down that the bytes are unchanged. It should write a state with known records, a current record with a non-zero erase set, and a known count. The expected bytes are a zero handle, block_record at 4, sets_record at 6, the record at 8 with its erase set zeroed, and the count right after it. Restoring a state laid out that way should recover the same records. icon_stats_read_stored should take the block record from offset 4, and it should still reject a count stored as 0xFFFF and a wrong size.